A project file opened through a symbolic link misbehaves on save. The result file is named after the link, so it lands beside the link instead of beside the real project, and the view is told the result name changed when nothing really moved. When the link passes through a linked folder and then climbs out with "..", the data paths are also read and stored relative to the wrong folder. Whatever kind of link is used, the project should behave as if opened at the real file. That includes Save As onto a link whose target does not exist yet.

Right now the project file code has a private helper, `FileBehind`, in an anonymous namespace. It follows a chain of symbolic links, at most 40 hops, to the file they finally name. `ReadProjectFile` passes the result to `LoadProject` so that stored relative data paths are resolved from that file's folder, and `WriteProjectFile` uses it to pick the file actually written. The helper builds each next path by joining a relative target onto the link's parent. Once it reaches a non-link it returns that path unchanged.

Two things go wrong. First, `CVlmProjectDocument::OnSaveDocument` names the result file with `RenameExtension(AbsolutePath(path), ...)` on the path it was given, which is the link. The result ends up as `p/mission.velout` next to the link, not next to the real `p/real/mission.vlprj`. The path also differs from the one loaded, so hint 26 fires for nothing. Second, the returned path can be lexically wrong. Take a link `p/mission.vlprj` pointing at `up/../mission.vlprj`, where `p/up` is itself a link to `real/sub`. The system resolves the ".." from the real folder and reaches `p/real/mission.vlprj`. The helper instead returns `p/up/../mission.vlprj`, whose folder normalises lexically to `p`. Data paths are then read from and stored relative to `p`, which is the wrong folder.

The helper needs to move out of the anonymous namespace under a public name, `ProjectFileBehind`, declared in `ProjectFile.h`. Then the document can name the result after the file that is really written. That is better than having the document follow links itself, which would let read, write and naming drift apart. To fix the ".." problem, once at least one link has been followed I take `weakly_canonical` of the final file's parent folder and rejoin the file name. I use the weak form because on Save As the target may not exist yet, though its folder does. I leave the last component alone when it is empty, ".", or "..". I also skip the step when nothing was a link, so plain paths keep the form the caller gave them. If canonicalising fails, I keep the raw path.

The old helper built the message "cannot write <path>: ..." itself, which is odd for a read-side caller. The public version should return only the reason. `WriteProjectFile` then composes "cannot write" around it, and the read path ignores it as before. In `OnSaveDocument`, if resolving fails I fall back to `path`. The save itself will fail anyway and restore the previous result path, so the fallback only has to avoid crashing. The header comment on `OnSaveDocument` should say the result follows the file written.

Canonicalising means paths found through links can come back with a different spelling of the temporary folder, for example where the temp root is itself a link. So the test `TempDir` should store its path in canonical form, or equality checks would fail for reasons unrelated to this fix.

The tests should pin down four link shapes: relative, absolute, two chained links each relative to its own folder, and a link through a linked folder that climbs out with "..". For each one I check several things. Opening through the link yields the real input and output paths. A save changes nothing visible: no messages, no hint 26, the link is still a link, and there is no `.velout` beside it. The stored paths, read as if the file lay elsewhere, are both relative to the real folder. Reopening through the link and directly gives the same data. A separate test covers Save As onto a dangling link. It should check that the target gets written, the link survives, the result is named in the target's folder with a single hint 26, and the document keeps the link as its path name.